When a run on the worker pool is interrupted (say by Ctrl-C), jobs not yet started are dropped, but jobs already running have no way to be told to stop early. A job blocked on something slow, such as an OCR page or a service call, keeps the owner waiting until it ends on its own. We want the pool, once interrupted, to let its owner ask the running jobs to give up. That ask should be repeated while any job still runs, even if an earlier ask failed. No ask should happen when there was no interrupt or when nothing is running.

Today `wait_until_idle` polls `hooks_.interrupted` until it first answers true. It then sets `interrupted_` and `stopping_` and clears the queue. On every later poll it just continues until `running_` reaches zero, so a running job that waits on a door only the owner could close holds up `finish()` for as long as that wait lasts. The pool owns the polling loop, so the loop is the natural place to ask for early ends. I'm adding an `abandon` hook beside `interrupted` and calling it through `ask_abandon`. The first call comes right at the interrupt, if anything is running. After that it is called on every poll while `interrupted_` is set.

Asking only once would not do. A job may start a new wait after the first request, so the hook has to be asked again each poll. `ask_abandon` drops our lock while it calls the hook, as `ask_interrupted` does, because the hook may take a host lock such as the GIL. It swallows exceptions, since the owner should see `Interrupted` and not the hook's own failure. `run_parallel` gains an optional `abandon` argument as well.

The tests need to pin down two things. The first test holds two jobs at gates that only `abandon` opens, one gate per call. `interrupted` turns true once both jobs have started, and the first `abandon` call throws. `finish()` must still throw `Interrupted`, exactly two jobs must have started, and `abandon` must have been called at least twice. This shows the pool keeps asking after a failed call and drops the third queued job. The second test covers when the hook must stay silent. A pool with nothing queued and `interrupted` always true never calls `abandon`, because the poll loop never runs when the pool is already idle. A pool whose jobs sleep briefly and whose `interrupted` stays false must not call `abandon` either. That test needs `<thread>` for `sleep_for`.